Two data modules each carry a private copy of the same helper that splits a comma-separated list of field names into trimmed, non-empty names. One module names it CommaNames, the other Names. Keeping both copies in step is error-prone. The splitting behaviour should live in one shared place with the string utilities, so both modules use the same logic.

In the TdmDouble file there is an anonymous-namespace CommaNames. The TdmSingle file has an identical Names. Both repeatedly call FetchToken with "," on a copy of the list. They skip tokens that Trim to empty and push the trimmed token. The duplication is the whole problem; the behaviour itself is fine. So I want to move one definition next to FetchToken in the string utilities, give it a declaration in that header, and add the vector include the header then needs. I keep the name CommaNames because it says more than Names. Each call in TdmSingle switches to it: SetKeyFields, TakeLastKeyAsAutoNumber, StoreKeyValues, SetCarryOverFields, GetKeyWhere, ApplyRowColors.

I should probably check that no other translation unit already defines a CommaNames that would clash. While in cdsBody1ReconcileError I'll join the wrapped MessageBox call onto one line; that is formatting only. A test should pin down the edge cases: an empty list gives nothing, "a, ,b" gives a and b, a trailing comma adds no empty entry, and surrounding spaces are trimmed.